Pressing Enter on the options page's radio buttons and type check boxes does not act as a click does. Enter on a check box should flip and apply it. Enter on a radio should choose and apply it, but do nothing when it is already chosen. That way, keyboard users get the same option rules as mouse users.

Today the header exposes ApplyOutputKind and ApplyIndexingType for radio clicks, and the implementation has ApplyAllTypes and ApplyTypeBoxes for the check boxes. Nothing maps Enter onto these. Re-applying a radio is not harmless. Output can rewrite TypeFilter and bump Revisions.Options. Indexing probably rewrites the scanned-file codes, which would undo a manual edit. So Enter on the chosen radio must be a no-op. I'll add thin wrappers next to the apply functions: EnterOutputRadio and EnterIndexingRadio compare against state.project.Output or Indexing before applying. EnterTypeBox negates the current flag and routes AllTypes to ApplyAllTypes, the rest to ApplyTypeBoxes, and ignores TypeBox::Count as an invalid index.

The keyboard handler still needs a look so that Enter calls these. A test should pin several things: flipping Images, and AllTypes yielding "*.*". Choosing HhcAndPage should set the HTML filter, and re-entering it should leave Revisions.Options unchanged. Entering the chosen indexing radio should leave a hand-edited scan code alone.